Drawings that only move the picture (rotation, translation, window, colours, the look) already replay the mesh lines and dots without evaluating them again. The grid that the hidden-line, solid and colour passes sample first is still evaluated from scratch on every drawing. With those looks on, turning the surface stays as slow as before. A drawing whose values cannot have changed should reuse that grid too, with the same pixels. A grid that stops early, or a drawing that calls Rnd, should keep nothing. Replays of the grid should count alongside the others.

Today SampleCache holds one list of samples with a single cursor and a single set of complete, replaying and recording flags. begin compares the setup, generator and constants with the kept ones. It replays when they match and the kept walk is complete. Otherwise it clears and records, as long as no equation or constant calls Rnd and the drawing is not parametric dots. end keeps the samples only if the drawing completed. The grid walk in SurfaceDrawer::walkGrid calls evaluate directly, so it never goes through the cache at all.

The grid is a second, separate sequence of samples. It runs before the mesh in PlotDriver::DrawSurface and has its own dimensions, so I can't append it to the same list. I'll pull the per-walk state (samples, cursor, the three flags) into a small Walk struct with start, finish and clear. The cache then holds two walks, one for the surface and one for the grid, plus a pointer to whichever is active. replaying, recording, next and record follow that pointer, so the drawers stay unchanged apart from walkGrid wrapping its evaluate in sample. begin decides once, in keep_, whether this drawing may record. beginGrid switches to the grid walk and drops it if the column or row count differs. It then replays or records under that same keep_. endGrid finishes it and switches back to the surface. Grid replays add to replays_.

There are several edge cases. The surface may be complete while the grid is not, for example when the look was just switched on. In that case begin still treats the drawing as the same surface and sets keep_ true, so the grid records beside the replayed mesh. A mismatch clears both walks, because the grid depends on the same values. If end arrives while a grid is still running, as happens when the drawing stops inside the grid, the grid finishes as incomplete. A grid that already finished has its recording flag false, so finishing it again leaves it as it was. end resets keep_. The driver passes !cancelled_ to endGrid, and the benchmark's host moves into a shared header.

A test should draw with hidden lines on, turn the surface, and check two things: replays() counts both walks, and the pixels are identical to a fresh drawing. It should also check that changing the grid size, calling Rnd, or cancelling inside the grid leaves nothing to replay.